The appointment assistant works out its sizes only once, when it is built, and even then only partly. The count label gets a minimum width at the current magnification, but the editor area's 370 × 268 is a fixed pixel value on the whole window. When the user switches the image size while the assistant is open, nothing adapts. The navigator buttons also take more or less room than they should for the view: one appointment needs only post and cancel, the lists need all eight. I want every size to follow the magnification, both at creation and after a display-change notice, and I want tests that hold this in place.

Right now `BuildControls` gives `laAnzahl` a minimum width of `ceil(26 * Magnification())` and ends with `setMinimumSize(370, 268)` on the whole widget. Both run once. The navigator actions are added straight to `hcbEinzeltermine`, the same strip that holds the count and status labels, so no widget holds just the buttons. Its width can't be set from the number of visible buttons. A later magnification change leaves the count label and the window minimum at their old values, and the buttons keep whatever size the tool bar gave them.

The root problem is that sizing is spread through construction instead of living in one place that can run again. I'll gather it into `ApplySizes`. It hands the widget to the image module's `SetComponents`, fixes `laAnzahl` at `Scaled(26)`, gives `pnlEinzeltermin` (not the whole window) a minimum of `Scaled(370)` × `Scaled(268)`, and sets each navigator button to `ButtonWidth` × `ButtonHeight`. Without an image module it falls back to the design values of 23 × 22 and an unscaled 26. I use fixed widths rather than minimums so that moving from a large magnification to a small one really shrinks the label and the panel, instead of leaving them at the layout's leftover width. The window minimum moves onto the editor panel. The dialog around it then still ends up at least `Scaled(370)` wide, and the editor keeps its design proportions at every magnification.

For the navigator I'll move the actions onto a `QToolBar` of their own, `pnlNavigator`, with zero margins and spacing. A separate `LayoutNavigator` counts the visible actions and fixes the panel at that count times the button width: 46 design pixels for one appointment, 184 for the lists. When no button is visible it hides the panel. `LayoutNavigator` runs at the end of `ApplySizes`, and probably also from `SetView`, because that is where actions are shown or hidden. That part of `SetView` still needs a look. The display-change handler, `WM_DATAMESSAGE` with `NC_DISPLAYCHANGED`, has to call `ApplySizes` again. The wrapping dialog's OK, cancel and help buttons and their bottom panel also have to follow the magnification, and I still need to check how the dialog handles that today. The appointments window gets the same treatment in parallel: its images and status key width move out of construction into a routine that can run again.

The size test is parameterised over the magnification at creation and after the notice: small then small, large then small, small then medium. That covers both growing and shrinking. At both times it checks `laAnzahl` at `Scaled(26)`, the navigator at twice `ButtonWidth` in the single-appointment dialog, and the editor minimum. It also checks the bottom panel height at `Scaled(30)`, each button at `Scaled(75)` × `Scaled(22)`, the gaps from the right edge of `Scaled(2)` and then `Scaled(6)` between buttons, and the dialog width at least `Scaled(370)`. An image module built from the fixture's settings file provides the magnification.

A second parameterised test builds a bare `TfmTerminassistent` without an image module. It switches the view to one appointment, one patient or one day, and expects the navigator to be 23 pixels per visible button: two buttons for one appointment, eight for the other two. It also counts the visible actions, so the width and the visibility can't drift apart.

Since I'm touching the dialog anyway, a third test fixes the caption. With a participant it reads "Terminassistent: 02.05.2026, Meier, Anna", and without one "Terminassistent: 02.05.2026". That way a sizing rework can't quietly break the title.